The sepra queue-pair 10 GbE adapter opens and moves data, but its PHY and link side are missing. A client cannot read or write the PHY, ask for its address or ID, reset the link, read link state or settings, ask which speeds are supported, or learn whether the link status has changed. When the handle is opened, the advertised-speed field also keeps a placeholder default (0xFFFF) instead of a real answer. Please hook up the PHY and link support for this adapter so that the generic link and PHY entry points work on it. Before the PHY type is known, supported speeds should report 0.

The operation table set up in _AdlSepraSetupOperationTable fills in register access, transmit and receive, MAC address, and EEPROM entries, but no PHY or link entries. So generic calls such as ReadPhyRegister16, GetLinkState, ResetLink or GetSupportedSpeeds have nothing adapter-specific to call. _AdlSepraInitLinkSettings already calls AdlGetSupportedSpeeds for AutoNegAdvertisedSpeedDuplex and ignores the status. With no entry behind it, the field keeps the handle default, and the open test currently expects 0xFFFF with the note "no speeds answer yet". _AdlSepraInitializePhy and _AdlSepraResetPhy are already declared, but the header comment still says their code is pending.

The PHY functions live in a sepra_phy header: AdlSepraGetPhyAddress, _AdlSepraGetPhyId, and the Read/WritePhyRegister16 functions with their Ex variants. The link functions live in sepra_i_link.cpp: AdlSepraResetLink, GetLinkState, GetLinkSettings, GetSupportedSpeeds and HasLinkStatusChanged. I wire both sets into the table and include the PHY header in this file. I could have written a sepra-only speed lookup for the init path, but routing the existing AdlGetSupportedSpeeds call through the table is better. That keeps a single answer for the open path and later callers. The consequence is that opening without PHY set-up now reports 0 speeds, because the PHY type is not yet known. The comment in _AdlSepraInitLinkSettings should say that, and the open test's expectation changes from 0xFFFF to 0.

Some state has to live per port. HasLinkStatusChanged needs the link it last reported, so that it can detect edges. A type-9 PHY that has been reset into loopback must be reset again when it leaves loopback. Both go into the adapter interface struct as LastLinkUp and Type9LoopbackActive. The header comment also records which source gives the link: a port with a 10G PHY gets its link from the PHY firmware, and other ports read the lane status registers. On the simulator side, the sepra block needs a PHY model reachable through an MDIO frame register (phy_kind = c22). The queue engine's fixed loopback-plug flag becomes a per-port callback, so that a PHY put into loopback returns frames just as the plug does. Board configuration errors from the PHY settings now have to surface through Make.

Tests should cover several things. Speeds report 0 on open before PHY set-up. A PHY register read through the MDIO frame register returns the PHY's value, and 0xFFFF where no PHY answers. HasLinkStatusChanged is true once on a transition and false on repeat. Entering PHY loopback makes sent frames return on the same port, and leaving it on a type-9 PHY resets that PHY again. A simulator reset also resets the PHYs.